The undo tests count and name what sits in the Trash by listing the whole Trash. That listing also covers the trash folders of the machine's other volumes, which can hold anything. So a test that expects exactly one or two trashed items, or a particular set of names, can fail on a machine whose Trash already holds unrelated items. The tests should look only at the items that came from the test's own temporary folder, so that they pass regardless of what else is in the user's Trash.

Right now these undo tests call platform::list_trash() directly. Two of them assert that it succeeded; they check its size, or gather its items' names or ids. Take TheNewestOfTwoTrashedItemsComesBack: it expects two items and then one. ChangedCopiesGoToTheTrash expects exactly the four names "added", "deep", "edited.txt" and "renewed.txt". AChangedReplacingCopyStillBringsTheOldItemBack takes the first item's id and turns it into a file name. All of these assume the Trash holds only what the test put there. The trash listing also spans other volumes' trash folders, so leftovers there inflate the counts. They could also land at index 0 and point the id check at the wrong item.

The fix is to filter the listing by where each item came from. A shared helper in the test support header, trashed_from, takes a list of root paths. It keeps only the items whose folder equals a root or lies under root plus "/". Checking with the trailing slash stops a sibling such as "/tmp/abc2" from matching "/tmp/abc". The archive tests need the same filter, and one of them checks two roots, a temp dir and a separate volume. That is why the helper takes a vector and does not live inside this file. If list_trash fails, the helper returns an empty vector.

That last point changes one thing here. The explicit ASSERT_TRUE on the listing goes away. A failed listing would now show up as a size mismatch and not as its own assertion, which is acceptable because every use checks a count or names right after. In this file each test passes {dir.path()}, since everything it trashes comes from dir. I keep the existing reads through home.trash() + "/files/..." as they are. The id-to-file-name derivation works the same, now on the filtered vector's first element. The tests should still pin the same exact counts and name sets, now limited to the test's own folder.